The kind of a result file (force, coefficient or residual) is carried around as a bare string: "force", "coeff", "resid", or empty when the header is of no known kind. Every place that checks the kind compares text, so a misspelling compiles without complaint, and "no kind" is just an empty string. The kind should be a typed value that is either one of the three known kinds or plainly absent. The file reader should also stop setting selection state that belongs to the results window and not to the data set.

Today resultFileKind looks at the start of the header line. It returns "force" for "Time (s),PO", "coeff" for "Time (s),FO", "resid" for any other "Time (s)," header, and an empty string otherwise. parse1st stores that string in MonitorData::csvKind and clears it when the header has more than maxResultColumns titles. readResultFile calls resultFileKind to decide whether to estimate memory for the file, and checks for an empty csvKind to return unknownKind. It also resets selectedColumn to 0, but that field is one of the results-window selection values that are leaving MonitorData.

I will have resultFileKind return std::optional<DataKind> using the forces, coefficients and residuals enumerators, with nullopt meaning no known kind. csvKind becomes the same optional type. parse1st uses reset() where it used to clear the string. The memory estimate is guarded by testing the optional directly instead of holding a local string, and the unknownKind return tests !data.csvKind. I prefer an optional to adding a fourth "none" enumerator because "no kind" is a real separate case, and a plain bool test on the optional reads the same as the old empty() test. The selectedColumn assignment goes away along with the field.

Other code has to follow. isAnalysedColumn, firstAnalysedColumn and lastAnalysedColumn take the optional kind now, and probably anything else that compares csvKind against string literals still needs a look. The tests turn the kind back into its old name through a helper so the expected strings stay the same. They should pin down that each of the three header prefixes maps to its kind, that an unrecognised header gives no kind, and that a 31st title clears the kind while keeping 30 titles. They should also check that a refused file leaves an existing csvKind unchanged.